The integration and unit tests each make their own scratch directories under /tmp, each in its own way: mkdtemp, mkstemp, or shelling out to rm -rf. They also each carry their own little file read and write helpers. Some never clean up what they create. Temporary directories and text-file access for tests should come from one shared place, be removed reliably, and stop being duplicated in every test.

Right now the network test support header defines its own WriteTextFile and ReadTextFile using fstream and stringstream, and it pulls in config/Files.h. Other tests repeat the same pattern. The gammu test has a private Read, the packet-dial test uses mkstemp with fopen and fputs, and the handover test pairs mkdtemp with DeleteTree in its destructor. The connection test site calls mkdtemp and, as far as its lines go, never deletes the directory. So leaks and copied code have the same root cause: there is no shared scratch-tree helper for tests.

I'll put that helper in a TempTree.h header. It gives a tree that removes itself, plus WriteFile and ReadFile, all in the testing namespace. This header then includes it in place of its own helpers, so the files that include it still get those functions. Callers need renaming to WriteFile and ReadFile, and root_ becomes a member that is initialised from the tree. The tree must be declared before root_ so it exists first. The benchmark site keeps its own root but switches to DeleteTree, which means it now includes config/Files.h itself. A test should check that the tree's root ends in a slash, that it is gone after destruction, and that WriteFile then ReadFile gives back the same bytes.